The scenario steps can only drive Outlook's whole quit sequence at once, and they cannot arm a failure on the application's GetNamespace. Scenarios need to check the state between the Quit event, OnBeginShutdown and OnDisconnection. They also need to show how an add-in behaves when the first call it makes on connecting fails, and how it behaves when it is disconnected more than once.

At present Session::OutlookStep maps "fail" only to SaveAs, Send or Body, and anything else throws BadStep. "disconnect" calls Outlook::Disconnect, and "quit" calls Outlook::Quit, which raises the Quit event, then calls OnBeginShutdown, then OnDisconnection, with no pause in between. The simulated Outlook is gaining a Namespace fault kind, which SimApplication::GetNamespace checks. It is also gaining RaiseQuitEvent, BeginShutdown and DisconnectAgain, along with a former_ list of add-ins that have been disconnected. The step parser only needs to reach these.

I'll add "namespace" to the fail mapping and update the BadStep message to list it. The new forms reuse the existing verbs with a second word: "disconnect again" and "quit event". Bare "shutdown" is a new verb for the OnBeginShutdown step alone. With IsWord(1, ...), a plain "disconnect" or "quit" keeps its old behaviour. Tests should pin these down. "fail namespace" should make the next add-in's OnConnection failure show up in the escaped list. "shutdown" should reach add-ins that are already disconnected. "disconnect again" should call OnDisconnection a second time. "quit event" should raise only the event and leave HasQuit false.